The recorder writes every decoded slow-sampling value to CSV and keeps per-signal statistics, but the UI cannot show a plot of a whole run, because nothing keeps the values in memory. When the UI asks for it, the recorder should also keep each signal's values over the run so that they can be plotted, sorted by signal name. Memory has to stay bounded on long runs, and every spike and dip must still show. The recorder's decoding should match what the UI reads from the sink, so a signal looks the same in the CSV and in the plot.

Today AddFrame decodes the sink by itself. For each source it looks up the entry and walks each state's list, summing entry lengths into a slow-sample offset. It stops at the entry that reaches the frame's end, since that one only completes the list. The time is frame × samples per frame plus the offset, times the sample period, and the value comes from output_value at the frame rate. Signals are kept in a std::map keyed by application signal number, and name and unit are quoted by a local Field helper. Signals() copies the map out and sorts it by name.

To plot a run I need the decoded values as time/value points, and the UI probably needs the same decoding for its own live view. A second copy of the loop above would drift from this one. So I move the decoding behind a shared reader, SinkSignalReader. It owns the sample period and samples per frame, and for each frame it calls back with a signal index, the sink state and a span of ui::PlotPoint. Keying by application number also merges a signal that two sources deliver. The reader names such a signal after each source, so m_signals becomes a vector indexed by the reader's index. It grows lazily inside the callback, taking name and unit from the reader's signal list at the next index and quoting them with the shared CsvWriter::Field. Timeouts and the per-point AddValue work as before, so the CSV rows and the statistics depend only on what the reader delivers.

Keeping the series is opt-in through KeepSeries(). The CSV-only path in canhost run then pays nothing. When it is on, the points are appended to m_series[index], and m_series is resized to match m_signals. Series() skips empty series, attaches the reader's unquoted name and unit, and sorts by name as Signals() does.

For the bound I chose min/max decimation over plain stride sampling, because a stride can drop a single-sample spike. When a series exceeds kMaxSeriesPoints, Thin walks it in groups of four. From each group it keeps the lowest and the highest value, ordered by their iterator position and so by time. minmax_element returns the first minimum and the last maximum, so two points remain even when a group is flat. Only a trailing group of one element keeps a single point. The series therefore drops to about half, and the extremes survive repeated thinning.

Besides this file, the header needs the reader member, the series storage, KeepSeries, Series, kMaxSeriesPoints and the new includes. The old m_samplePeriod, m_samplesPerFrame and SignalOf go away. m_buffer must stay declared before m_out. The test's FilledSink moves into a shared test helper with a List(source, number) accessor so other tests can fill sinks too. The UI session builds its own reader and restarts it on Start. That code still needs a look to confirm it resets between runs.

The existing CSV test should pass unchanged apart from how it reaches the lists. It pins the frame-aligned times, the skipped completion entry, and min/max/last. A new test should keep series on and feed a sawtooth over about three times the limit, with one spike in the middle. It checks for exactly one series, a size at most kMaxSeriesPoints, the spike and the sawtooth's 0 and 999 still present, and strictly increasing times.